Every point and every step's arrows cost more than they need to on the hot path of a run. Each new point updates two bounding boxes, the whole box and the current run's box. Each SetColour call converts its colour again, even though a run usually passes the same colour at every step. The per-step cost should drop, and nothing visible should change. bounds() must still cover everything drawn since the last clear, across runs, whether or not anyone asks for it between runs. Colours must come out exactly as before.

Today appendPoint adds each point to both m_bounds and m_runBounds. StepArrows likewise loops over both boxes to add lo and hi. EndSetUp simply resets m_runBounds. So on every point the whole box does work that duplicates the run box. The whole box is only the union of past runs plus the current run. I can let the points and arrows grow m_runBounds alone. m_bounds then takes in the run box at two moments. The first is EndSetUp, before the reset, so a finished run is never lost. The second is whenever bounds() is called. That means m_bounds becomes mutable and bounds() does the merge itself. This is fine because, like every other call on the scene, it comes from one thread at a time, and I document that. I also move appendPoint up and mark it inline, since it sits on the hottest path.

The edge case is runs that end without anyone asking for bounds(). The merge in EndSetUp covers that. A test should draw a point, end set-up, draw at negative x, end set-up again, draw at large y, and only then query. runBounds() must hold just the last point. bounds() must still reach the old maximum x, the negative x and the new y. Merging twice is harmless, because a union is idempotent.

For SetColour I cache the last input triple and its converted value. The cached value starts at an all-ones sentinel meaning nothing has been converted yet, like the arrow colours already do. The risk is that some other path sets m_pointRgb or m_lastRgb differently, for example a new shot's black or SetLineColour. I assign m_pointRgb and m_lastRgb from the cache on every call, not only when the input differs, so the same colour given again after those calls is still applied. A test should pin this down by checking both the segment colour and the point colour after that sequence.